Debug traces (printed when the debug variable is set) always start with a hard-coded "rovanta:", even when the program was started under another name such as "rovanta-1.3.6". Traces of a failed port opening say only which call failed, for example "flock failed", without naming the port or what the failure means for the user. Every trace should be headed by the name the program was started under. A failed opening should name the port and say plainly what went wrong, such as that another program has it in use, while still giving the system's reason.

Today traceFailure, traceSwallowedException and traceNote each call fprintf with a literal "rovanta: " prefix. The failure helper builds an error_code from an errc and traces "what failed" itself. failedCall traces the call and its errno the moment it fails, before the caller knows which port it was opening or that an EWOULDBLOCK from flock will be reported as busy. I want one path to stderr: traceNote takes a std::string and prefixes it with programName(), and the swallowed-exception messages go through it too. traceNote checks debugTracing itself, so those messages still appear only when tracing is on. I turn the formatting of "call failed: message (value)" into a public failureText, so the port-opening trace can reuse that exact wording after its own "COM3 (path) is in use by another program: " part, instead of copying the format. failedCall keeps tracing and keeps restoring errno.

failure() becomes unneeded once the device opening builds its no-such-device error and traces it itself. I still need to confirm that nothing else calls it, and the header has to drop it and change traceNote's signature. Callers that pass a const char* still compile through the implicit conversion. The stderr-capturing test scope in the engine tests should probably become a shared helper whose expected lines start with the program name. A test should pin the whole busy line, including "flock failed: Resource temporarily unavailable (11)".